The frame figures of the Windows build (run under Wine, without the benchmark library) measure only the default game's frame. Add the LAN game with three other players walking, so that its per-frame cost shows up on Windows just as it does in the benchmark-library build.

Today this program sets up the default game once through FrameBench_SetUpGame. It reports the median of five runs of 2000 FrameBench_RunFrame calls on the in-memory screen and returns. The benchmark-library build is gaining a LAN case that goes through FrameBench_SetUpLanGame and FrameBench_RunLanFrame. That frame feeds a PlayerMoved message for each remote seat from 2 to LAN_SEATS before calling LanGame_Frame. I want the same figure here so the two builds stay comparable. The simplest way is to reuse those two helpers rather than write a second LAN loop.

MedianMicroseconds takes a captureless lambda, which is why the existing game is static. The LAN game has to be static as well, and it must be a separate Game so the default figure stays as it is. The header comment also needs to name the new figure. A check should confirm that both lines print and that the LAN frame wraps both its remote x and game.player.x.